Upload and Download stop the monitor timers while they run, but an exit path that skips the restart at the end of the function can leave the timers off afterwards. The timers should reliably run again whenever a transfer ends, however it ends.

Today DownloadConfiguration and UploadConfiguration each stop Timer1 (only when TimerEnableChecked() is set) and Timer2 at the top. They start the timers again with the same test only at the bottom of the function. The restart runs only if control reaches those last lines. An early return, such as a possible bail-out after the "not connected" message in Upload, or an exception escaping the catch, would probably skip it and leave monitoring dead. Each transfer also repeats the same pair of calls.

Both transfers already hold a TransferGuard for their whole run, so I am moving the stop and restart into its constructor and destructor. That makes the restart run on every exit, and I am dropping the calls from both functions. I clear State().transfer only after the timers are back on, so the flag still covers the whole guarded span.

The restart re-reads TimerEnableChecked() at exit. If the checkbox changes mid-run, the restart follows its current state, not its state at the start.

I am updating the header comment to say the guard owns the timers. It is worth checking whether the nested-call path, which returns at once, builds a guard. If it does, an inner transfer could restart the timers while the outer one is still running. A test should check that both timers are stopped during a transfer and restarted after a normal finish, after an early return and after an error.